Clicking the USB-over-IP area of the status bar only shows a "not available" notice today, because the USB-over-IP window is still a placeholder in the main window's set of forms. Users need to open the real USB-over-IP window from there and manage their devices while keeping the main window usable. The window should appear without blocking, come to the front if it is already open, and report back to the main window.

Right now TClientForms holds Form_USBoverIP as a TPlaceholderForm, and StatusBarClick calls ShowNotAvailable on it when the USBoverIP area is hit. The manager and core already exist behind usbManager_, so the gap is the window itself and how it reaches the main window. I'll change the member to a real TForm_USBoverIP. The header only needs a forward declaration, and the implementation file includes the form's header. I'll add a private ShowUsbOverIpWindow that shows, raises and activates the window. It stays non-modal, so the main window keeps working, and a click on an already open window brings it forward. If the form pointer is null, the method just returns.

The window must not reach into TForm_Main directly, so I'll hand it a small TUsbWindowHost built by a public UsbWindowHost(). It carries callbacks for three things: whether the device route is active (st_.RouteAdded), error messages routed to ErrorMessages, and reporting the USB state to the browser page, guarded because browser_ may be null. I declare the host as a struct and return it by value. Whoever creates the form still needs a look to make sure it passes this host in. Tests should pin down that each host callback forwards to the right place, including when there is no browser, and that the status-bar click opens and raises the window instead of showing the not-available notice.